An aircraft's weight and balance record cannot leave the shop today. There is no way to hand a tail's record to another shop, or to take in another shop's record, and nothing can be scripted without a display; the command line only verifies a database. I want `--export TAIL FILE` to write the aircraft's record package and `--import FILE` to check a package whole and store what is new, both without a display. Each should name its failure. It should exit 2 when nothing could be done and 1 when the request is refused. The history panel needs matching buttons.

Right now `ReadCommandLine` knows `--data-folder`, `--settings` and `--verify`. It accepts one positional argument, and only when `--verify` is set. Anything beyond that is reported as "unexpected argument: …". So a verb that needs a tail and a file has nowhere to go. I am keeping one parser and one positional slot and reading it per verb: none with no verb, an optional FOLDER with `--verify`, TAIL FILE with `--export`, FILE with `--import`. This reads better than splitting into subcommands or adding more options with values, and the existing `--data-folder` and `--settings` carry over unchanged. The verbs exclude each other, so I count them first and refuse more than one. Then I check the positional count for each verb. The old "unexpected argument" message stays for the no-verb and verify cases.

The cases I care about split on exit code. Usage mistakes and missing preconditions exit 2. That covers export without a file, import with two files, two verbs together, no data folder chosen in the settings, a data folder with no database in it, and an import file that does not exist. A request that reaches the database but is refused exits 1, with "Not exported: " or "Not imported: " in front of the reason. Exporting a tail the database does not hold is one such request. Importing a file that is no package is the other, and it should store nothing.

The test table in `CommandLineTest` should pin each of these rows by exit code and a message fragment, still without a display. For that, `initTestCase` needs a shop folder with a real database. Opening `wb::MainDatabase` on `shop/VELK.MDB` probably creates one. It also needs a `bad.zip` holding plain text, next to the empty `data` folder. Outside this file, the history panel's buttons have to shrink to make room for Export and Import. The file dialogs also need generic save and open choosers.